The print dialog's preview is only checked as an image in isolation today. Nothing confirms what a person actually sees once the dialog is on screen: a white sheet with a dark outline and the plot (its field colour and its series) sitting inside it with blank paper around it. A styling or layout slip, such as a grey page, a missing outline or a hidden picture, would pass unnoticed. I want that on-screen composition covered, and a way to keep a screenshot of the dialog so a person can look at it.

The existing preview tests read pixels straight from the rendered preview image, for example the plot colour at (0, 0) and (112, 75) for a small plot on a landscape page. That proves the drawing is right, but it says nothing about how the dialog places it. So I plan to build a real dialog, target PDF through SelectPdfTarget with an empty path so no printer is needed, prepare a wide 781×168 plot with a navy field and gutter border, show it, and pump events with QApplication::processEvents so layout settles. Then I grab the whole dialog to an image. When PULSE_SCREENSHOT_DIR is set, the grab is also saved as print-dialog.png so it can be inspected by eye.

To find where to look, I locate the page widget and the picture widget by object name through Child<QWidget> ("PageShape" and "PlotImage"). Those names probably need setting on the dialog's widgets if they are not already, so that needs a look. The checks are: a pixel 5 px in from the page's top-left corner is white (blank paper, which assumes the margin around the picture is wider than that), the pixel on the page's left edge at mid-height is pure black, and a point at the picture's horizontal centre, a quarter of the way down, shows the navy field colour via plot::ToQColor.

The series has no fixed position, so instead of hard-coding a pixel I scan the picture's middle column top to bottom and accept any pixel that IsSeriesColour recognises. That helper may need adding or confirming in the test file. Grabbing the widget rather than the screen keeps this working under an offscreen platform.